Several map objects that offer work which only costs resources each repeat the same code: fill the offer's costs as the hint shows them, then check that the stock can pay. The money changer has its own copy of this. These copies should share one definition so they cannot drift apart.

In cMoneyChanger::GetOperationOffer, after filling the gain slot for a valid resource, the code fills a local int32_t c[4] through objOfferCosts. It uses the GetResource kind and whether the object is selected, copies the four values into costs, and returns TradeAllowed() && CanAfford(GetResource). cSnowball and cFedCreature carry the same block. They also clear the gain labels and set the cost label to "#OBJECT_HINT_SPEND" by hand. I am adding a shared objCostOffer, which fills costs and returns whether the stock can pay, plus objSpendLabels, and pointing all three objects at objCostOffer and the snowball and fed creature at objSpendLabels.

For the money changer, I keep the gains line, which is the trade part. I call objCostOffer first and store its result before combining it with TradeAllowed(). That way costs are always written, even when trading is not allowed, which matches the old order of operations. Its labels differ, so I leave GetOfferLabels alone. A test should check that the cost values and the returned flag are unchanged when trading is on and when it is off, both selected and unselected. It should also check that an out-of-range resource leaves gains untouched.